When a client's permanent file is a symbolic link to another drive, closing the client overwrites the link with a plain file. The shared file never gets the new content, and the two copies drift apart. Every whole-file save should write the file the link leads to and keep the link as a link. A link that goes round in a circle, or that leads to no file, should be refused with a clear reason.

Archive saves already handle links. This file has its own `LinkEnd`, which follows links for up to 40 hops and returns empty for a circle, plus a `LinkCircle` message. The save-target code that follows probably uses both. `WriteFileWhole`, however, renames its new file over the absolute path it was given. With a link, that rename replaces the link itself, and the shared file keeps the old content. Rather than copy the link-following into the writer, I am moving `LinkEnd` and `LinkCircle` to the writer's unit and declaring them in its header. The local copies here must go, or the definitions would clash. Callers here should keep working through the shared declaration, but that still needs a look.

The shared `LinkEnd` starts from the absolute path. The writer then refuses a circle with ELOOP. It also refuses a link whose end has no file, with ENOENT, because writing there would put the content where nobody reads it. Error messages keep naming the path the caller gave. Tests should cover an absolute link, a relative link and a link to a link. Each should check that the links stay links, the target holds the new bytes and keeps its mode, and no leftover files remain. A demo client with both its archive and its permanent file behind links should reopen with the saved value.